A long incremental step or finalize holds the reducer's lock for its whole run, so it cannot be interrupted partway. Host code that runs during an interruption check, such as a signal handler in the binding, deadlocks if it touches the same reducer. I want a form of the incremental reducer that several threads can share. Steps should stop cleanly between chunks of work and keep what they finished. A finalize should reduce without blocking steppers and be interruptible without changing the reducer. A reducer stopped partway must stay consistent, and later calls must give the same results as an uninterrupted run.

Today IncrementalReducer keeps its canonical nodes in a std::vector<NodeKey> and its store-to-canonical map in a std::vector<NodeId>. step takes a span of new store nodes, and finalize reduces the canonical form in place. The class is unsynchronized. The concurrency tests describe the binding as wrapping each reducer in a mutex and taking the store's lock briefly inside it. So a step over a large delta, or a full reduction in finalize, runs to completion under that lock. Nothing in it asks whether to stop, and an interruption check that reads the reducer would wait on a lock its own thread holds.

The root problem is that both containers can reallocate. Any view of the canonical form is only good while nobody steps, which forces a finalize to keep the lock for the whole reduction. I am moving canonical_ to a NodeList and to_canonical_ to an AppendOnlyList<NodeId>, so storage never moves. A frozen view of a prefix then stays valid while later steps append. A failed step only drops what it added itself, so a view taken before it is unaffected. With that in place, freeze can capture views plus the checked outputs under the lock, and a static reduce can run the pipeline on them with the lock released.

I considered copying the canonical form under the lock at finalize time, but that costs a full copy per finalize. A reader-writer lock would still block steppers for the whole reduction. Stable append-only storage avoids both. The cost is that canonical() and to_canonical() can no longer hand out contiguous spans, so they return copies for inspection. The old reserve_extra helper goes away because the lists reserve for themselves.

SharedReducer wraps one IncrementalReducer behind a GuardedMutex. Its step takes the lock, consumes at most batch_nodes nodes from the watermark, and releases it. The interruption check runs only while the lock is released, and a later batch continues from the current watermark. That lets concurrent steps each pick up where the watermark is, so every node is consumed once. To read nodes without holding the store's lock and the reducer's together, I am adding a step overload that takes a view of the store plus a limit. Both step overloads share one templated consume body. The begin index is clamped to the view's size, so a watermark already at the end consumes nothing.

The edge cases follow from this. A batch that fails, for example on allocation, is rolled back, while earlier batches stay. An interruption between batches leaves a consistent prefix with total_work equal to the watermark. freeze rejects outputs at or above the watermark and rejects another store with OtherStore. SharedReducer::finalize steps first and then freezes. If it is interrupted during the reduction, the reducer stays exactly as the step left it. The counters must be read together under the lock. The header comment also has to say that views stay valid and that neither class is copyable or movable.

The tests should pin the following. An interrupted first step stops after exactly one batch, giving watermark equal to kBatchNodes and total_work equal to the watermark. Its canonical_count should match a plain reducer stepped on the same prefix. finalize should be interruptible both inside its step and inside the reduction, with the watermark still advancing. A finalize after all that should equal an uninterrupted reducer's result. A check that reads counters must never deadlock and must always see consistent values. A ThreadSanitizer stress test with a tiny batch size should show many threads stepping while others finalize, with every node consumed exactly once.